The main scope window cannot save anything yet. The toolbar's save button and the roll-mode log button do nothing. Also, the roll-log status the window reports to the rest of the app is hard-wired to "no log open", and incoming samples are thrown away. Users need to save the current capture to a file and record a continuous roll-mode log. While a log runs, the scope should show that it is recording. Once logging has started, calibration must stay unavailable for the rest of the run. Scripted runs must be able to save to a given path without any dialog or question.

Today the dialog implements IsRollLogOpen as always false. AppendLogSamples and EndRollLogSilently are empty, and HandleInWindow ignores every message with a comment that menus and file transfer have no window yet. So the controller can route toolbar requests here, and roll-mode sample counts can come in, but nothing acts on them. The cause is simply missing wiring: the window has no object that owns the log's state and no way to ask the user for a file.

I will give the window a CRollLogCommand owned through a unique_ptr, built in the constructor next to the controller. It gets the view, the texts, a callback that picks a file, and a callback that switches the logging look. The three IMainView roll-log overrides move out of the header and delegate to it. I could keep the log state as loose members on the dialog. But a separate command object is easier to test, and the dialog already grows large. The file chooser becomes one private helper, chooseSaveFile(folder, log). It serves both a single capture save and the log, with the log flag turning on the dialog's save-all mode. In HandleInWindow the toolbar code 3 saves view 0, but only when the protocol is alive, and code 13 toggles the log.

For scripted runs I add a savePath option. When it is set, the chooser returns that path without showing anything, and the log command auto-confirms its questions. SetLoggingLook belongs to another feature, so for now I declare it and stub it. The log's texts must be loaded from the same language file as the main texts, during Initialise. There is one edge case: channel edits also post UWM_SCOPE_DATA with code 8. The converted-group counter should only count messages whose NewSamplesCount is non-negative.

Tests should cover several things. With savePath set, saving a capture writes to that path and shows no dialog. Toggling the log twice opens it and then closes it, and IsRollLogOpen follows. While the log is open, AppendLogSamples grows the file. After a log has been started, IsCalibrationLocked stays true even once the log is closed. Channel-edit code-8 messages do not bump the converted-group count.